Searches shaped like "*A*B*", meaning a pattern that starts and ends with a star and has several pieces between them, are slow over the program list. The matcher anchors only on the pattern's longest literal run and then tries a whole match at every place that run occurs, which costs a lot when the run is short or missing. Such searches should be faster, and they must still list exactly what the plain column-by-column search lists.

The matcher currently finds required_, the longest literal run, in each block's folded text, maps every hit to its program and tries a whole match there. For "*a?*?1*" or "*[!a]*" that run is a single character or empty, so almost every position is a candidate. I will split star-bounded patterns into the pieces between the stars, give each piece its own anchor, and look for the pieces in order for each block. That gives a real lead even when no long literal exists. I am not just tuning required_, because one global run cannot constrain the later pieces. Patterns containing a NUL keep the old path, since a NUL between columns could match. So do patterns without a leading and trailing star. The new path is easy to get subtly wrong, so the tests carry most of the weight.

The existing equivalence test against FillColumnByColumn needs star-bounded cases. These include pieces that are pure wildcards ("*?*", "*??*"), negated and high-byte ranges, digits, repeated letters, and overlapping pieces where greedy placement could be wrong ("*a*?a*", "*ab*b*", "*1*a1*1*"). I will also add 200 random "*xxx*yyy*" patterns. The large-text test spans several blocks, so pieces there may straddle block or program boundaries. It needs a few multi-piece searches as well ("*zzzzz*1*", "*a?z*#*", "*[b-c]zzz*1*") to pin down that listings still agree.